The tree's formatting has drifted away from the project's clang-format style. Include orders, comment alignment, lambda layout and wrapped conditions no longer match what the formatter produces. That makes format checks fail and fills real diffs with whitespace noise. Reformat to the configured style without changing behaviour.

In the StreamPlayer error handler, the `missing` and `generic` booleans are wrapped by hand. The `g_error_matches` calls are aligned under the opening parenthesis, and `generic` runs as one long line. The formatter wants a break after the `=` and the operands indented as a block, and the `generic` line is over the limit. The logic stays exactly as it is. `missing` is still true when `missingElement` is non-empty, or when the error is a core missing-plugin or stream codec-not-found error. `generic` still checks for `GST_STREAM_ERROR_FAILED`, and the error and debug string are still freed afterwards.

I run the formatter across the tree rather than patching only the lines someone noticed. The same drift shows up elsewhere: `media/stream_player.h` includes out of alphabetical order, trailing comments misaligned in PlaybackReport, and lambdas and ternaries in the MPRIS and session-bus code split oddly. No test's behaviour should change. The existing suite passing, together with a clean format check, is what confirms the pass left behaviour untouched.